The app can be told which host to serve on, but there is no way to name additional hosts it should accept. Users want to pass extra allowed hosts on the command line, repeating the option once per host, with every value kept in order.

Today an argument's value is one of Text, U16, U32, Flag or Choice, so every text argument holds a single value. There is a `host` id but nothing for a list of hosts. An allowed-hosts option needs to be given several times and keep all of them. If I reused Text, a later value would probably just overwrite an earlier one. So I am adding a new `allowed_host` id and a new ValueKind, `Texts`, for a text that may repeat. I am also documenting the enum so the difference from Text is clear.

Elsewhere, `app_args` will read `inv.texts(id::allowed_host)` into `allowed_hosts`. The parser, the `texts` accessor, help and completion output probably all need to handle the new kind, and I still need to check each switch over ValueKind. Tests should confirm that values keep their order when repeated, that omitting the option gives an empty list, and that a missing value after the option is rejected the same way as for Text.